When the debug output stream fails partway through a run, a failure that happens while a token or a variable is being built leaves behind whatever its constructor had already made, and the sanitiser reports it as a leak. A lost debug line in those constructors should still end the run cleanly, with status 2 and the usual "cannot write the debug output" message, and leave nothing unreachable.

The existing BadInput tests already make the debug stream fail after a set number of writes, and they check that a lost line mid-update leaves nothing half done. Construction is the gap. If Variable's or Token's constructor, or the XMLInterpreter's native object factory, writes a debug message and the write throws, the object was never fully built, so its destructor never runs. Anything the constructor had allocated up to that point is then lost. The likely fix is to make whatever each constructor acquires before its debug line owned by a member or a smart pointer, so that unwinding frees it. Another option is to move the debug write after everything that could leak, but that changes what the trace shows, and it still still needs a look in each of those constructors.

The test should switch on each of the three markers, "Variable:Variable", "Token:Token" and "XMLInterpreter:NativeObjectFactory", and make the stream fail after 0, 3, 6 and so on up to under 40 writes, running solver.xml against workshop.xml. Each run must return status 2, and its error must begin with "korvan-run: cannot write the debug output: ". Afterwards the test must disable all debug output and restore std::cerr. The leak check itself comes from running under the sanitiser.